The code that turns a worker's end state into a result frame in Analyse is hard to follow. It folds the overlong, failed-exit and parse cases into one tangled conditional. It should read as separate plain cases, and every outcome must stay exactly as it is today.

Today the function tests whether the answer was overlong or the worker exited cleanly with status zero. Inside that branch it checks `!end.overlong` again before parsing, and that double check is the only thing that sends the overlong case to FrameBroken. Any other end falls through to FrameEnded(end.status). The behaviour is right, but the guard is only understandable by tracing both operands together. I plan to split it into early returns. Overlong goes to FrameBroken. Any end that is not a clean exit with status zero goes to FrameEnded with the raw status. Only then does the answer get parsed, and a reply counts as answered only when it parses and its kind is Opened or NotOpened.

The order matters. Overlong must still win over the exit status, because the old condition sent it to FrameBroken whatever the worker's status was. The setup-failure return before these checks is not part of this rework. A test should pin down four cases. An overlong answer with any exit status gives the broken frame. A signalled or nonzero exit gives the ended frame carrying that status. A clean exit with a parseable Opened or NotOpened reply gives the report. A clean exit with garbage or another reply kind gives the broken frame.